The configuration check says too little about three settings. KEEPORIGINAL is shown only as "stays as received" or "tagged", and a malformed value is never flagged. TESTMODE counts as on only when it is exactly "1". Any other non-empty value shows "off" without complaint, even when the runtime would reject it and stop every run before scanning. The queue check reports whether each connector's Inbound folders are writable but never questions the connector's name. The check should flag these cases, so an administrator finds them at check time rather than in the mail flow.

In CheckConfiguration each key maps to a lambda that returns a Finding: the displayed value, a problem text, and a flag. The third field is true for HIGHSCOREACTION when it is unset and false for the old KEEPORIGINAL and TESTMODE entries. For KEEPORIGINAL the problem text is always empty. TESTMODE compares its text with "1" and otherwise prints "off" with no problem, so a value the real parser would refuse looks harmless. In CheckQueues each connector gets one OK/FAIL line about writability, and nothing else.

For TESTMODE I want the check to use the same parser the runtime uses, ToSwitch, so both agree on what is valid. An empty value stays "off". Anything else goes through ToSwitch, which probably throws an Error for bad input. I catch that Error and turn it into a Finding that shows "-" and carries the error's Description together with the consequence: every run stops before scanning. Its flag is true, like the unset HIGHSCOREACTION case. This is better than adding another string comparison in the check, which would drift from the parser. I should still confirm which strings ToSwitch accepts and that it throws Error rather than some other exception.

KEEPORIGINAL keeps its "1" versus everything-else display, but the problem text now comes from a helper, KeepOriginalProblem, that judges the raw text. It probably returns empty for empty, "0" and "1". It needs writing, or confirming if it already exists.

For queues I add ConnectorNameProblem(connector). When it returns non-empty text, I emit a separate WARNING line for that connector. This sits after the writability line rather than replacing it, because a badly named connector can still be writable and both facts matter. That helper also needs defining, with its rules settled.

Tests should cover these cases. TESTMODE empty gives "off", a valid on-value gives "on", and a garbage value gives "-" with the error text and the stops-before-scanning note. KEEPORIGINAL "1" gives no problem and an odd value gives a problem. A connector with an unacceptable name gets a WARNING line while its writability line still appears.